The exposure simulation always photographs a fixed one second of the dark after the light ends, when the painting screen's dim controls show again. Callers should be able to choose how much of that tail is captured, for example none at all or a longer stretch up to ten seconds, while the current one-second default stays.

Today the run length is the light's end plus darkEndLength, a constant of 1.0, so every photograph includes exactly one second of dark after the light. Nothing in Options lets a caller change that, even though Options already carries per-run choices like pace and pixelsPerFrame. The simplest fit is a darkEnd field in Options whose default is darkEndLength. Existing callers then keep their behaviour, and the constant's comment should say it only applies when the options don't override it.

In ExposureSimulator::start the value should be clamped to 0 through 10. That mirrors how pace is handled there, with an isfinite check and a clamp. A NaN or infinite value falls back to darkEndLength rather than being clamped, because clamping cannot fix a NaN. The walk is built from runLength_, so a sideways walk probably stretches or shrinks with it. Tests should check that a run length of lightEnd plus 0 works, that 10 is the ceiling, that negative values clamp to 0, and that NaN gives the default.